The "Send Feedback & Ideas…" item in the application menu does nothing unless the app supplies its own feedback handler, so users of most apps cannot send feedback. When no handler is given, it should open a feedback composer in its own window, styled in the application's palette.

Today TarnMainMenuDescription carries an openFeedback callback. The menu controller calls it with the app name, version and language, and when it is empty the item silently does nothing. The comment still says the feedback service is not wired in yet. I want the empty case to open a built-in composer window instead. That window needs a backdrop and accent, so the description gains a TarnProductPalette member that defaults to deepIndigo. That keeps existing callers compiling and gives them a sensible look. The controller captures the palette, works out the version once, and calls presentFeedbackSheet when no callback is set. A custom openFeedback still wins over the built-in window.

The new sheet needs the same scroll area, close button and brand mark that the version-and-logs view builds privately. Rather than duplicate that code, I lift it into the shared sheet parts as sheetScrollArea, sheetCloseButton and sheetBrandStyle, and have the version view use them. One small difference: the shared close button also sets a pointing-hand cursor. Tests should check three things. A custom callback still receives its arguments. An empty callback opens the sheet with the configured palette. The version view keeps its object names, versionAndLogsScroll and closeButton.